The fuzz targets keep their own temporary application folder, which duplicates the fake folder the unit tests already use. The targets should share that one test folder instead, so there is a single place that creates, writes and reads application files for tests and fuzzing.

Today the shared fuzz header defines its own Folder class with a static instance(). It derives from platform::AppFolder, holds a QTemporaryDir (under /dev/shm when that is usable), writes and reads files through platform::appFile, and puts itself in force with a ScopedOverride. The unit tests' fakes::AppFolder probably already does much the same, so this is a second copy to keep in step. I am replacing the class with a plain inline folder() function in the fuzz header. It returns a static fakes::AppFolder, with the override in force from the first call on. In this file that only means changing the two calls from fuzz::Folder::instance().write to fuzz::folder().write, in checkRoundTrip and capture.

I have to check that fakes::AppFolder offers write and read with the same QString-and-bytes signature, that it works without a Qt test harness around it, and that it reports a failed write in a way that still stops the run. I also need to see whether it keeps the /dev/shm placement, or whether every input now goes through the regular temporary folder, since the old code put inputs in memory when it could. Nothing else in this target changes, and replaying the seed corpora should still pass.